The tool docks beside the main form misbehave. The dock column ends up as a separate top-level window instead of sitting inside the main window. Repeated fits also go wrong: the form's minimum height drifts, and the window can grow wider than the docks ask for. The docks should stay inside the main window, and each fit should keep the form's own minimum size and its width plus the column exactly.

ToolDocks passes Qt::Widget to the QMainWindow constructor. The tool widgets still don't report the main form as their window, so QMainWindow probably adds Qt::Window to whatever flags it is given. I'll construct it normally and then call setWindowFlags(Qt::Widget), with a comment saying why. The test then changes: it should check that each tool's window() is the form, and that each dock's geometry lies inside the docks' rect(). The old translated-geometry check assumed a separate surface.

Fit() has two bookkeeping faults. First, it recovers the form's own minimum by subtracting room_ from main_.minimumSize(). But the height it actually set was the larger of the form's height and the column's, not a sum, so subtracting room_.height() is wrong whenever the column had any height. I'll keep a separate added_: what the column really added, the new minimum minus the form's. That lets the next fit subtract it exactly. Second, the new width is currently computed from main_.width() after setMinimumSize, and raising the minimum can already have widened the window. Adding the growth on top then counts it twice. I'll compute the target width before setting the minimum. The test should pin the form's width equal to its own width plus Room().width(). It should also check that the minimum comes back unchanged after docking and undocking.